The font conversion helpers, ToQFont and FromQFont, name their FontSpec variable `spec`. In ToQFont that name does not make clear that the FontSpec is the requested font, which only approximately matches the QFont that gets built. I want clearer naming that marks the FontSpec as the wanted description, while conversion behaviour stays exactly as it is now.

ToQFont takes a FontSpec and builds a QFont from it. It copies the face, treats a zero height as -12 and sets a pixel size of at least 1. It clamps a positive weight to 100–900, with a default of 400, and copies italic and underline. When the height is positive, it treats it as a cell height and shrinks the character size until the line height matches. FromQFont goes the other way. It starts from a base FontSpec, fills in the face, derives pixels from the point size at 96/72 if needed, and stores a negative height, then the weight, italic and underline. In both functions the FontSpec is called `spec`. That reads as a neutral "the spec" rather than "what the caller asked for", and the shrink loop shows that the result can differ from the request. I am renaming it to `wanted` in both functions so the two directions read the same way: the FontSpec is always the requested description.

This is purely a rename. Every expression, clamp and default stays the same, so callers are unaffected. The parameter name is not part of the signature, but a declaring header probably names it too, so I should check that and rename it there for consistency. I also need to confirm that no remaining line in the ToQFont body between the shrink comment and the return still refers to the old name. Existing round-trip tests, if any, should still pass unchanged. Worth pinning: a zero height gives 12 pixels, and a weight of 0 maps to 400.